The test helpers cannot run tuvik with a chosen environment, for example with OPJ_NUM_THREADS set, and they cannot build codestreams that use the irreversible 9/7 wavelet. Tests need both to check that decoding limits still hold when the library decodes with threads and on 9/7 pictures.

Today RunWatched takes only the input, output, stderr path and an optional address-space cap. It passes these to StartProgram, which execs the codec with the parent's environment, so a test cannot set OPJ_NUM_THREADS for a single run. The decoder now reads that variable to count threads and their stacks in its estimate. A test therefore needs to run the codec with it set, unset or malformed. I am adding a trailing environment parameter that defaults to empty, so existing callers keep compiling unchanged, and forwarding it to StartProgram. StartProgram builds the child's environment: it copies the parent's, drops every name that is given, then adds the given entries that contain '='. An entry with no '=' therefore removes a variable without setting it. The header comment now says the environment changes "as StartProgram changes it" rather than repeating those rules.

Image gains an irreversible flag, false by default. The Codestream builder copies it into the encoder parameters so tests can produce 9/7 pictures. Reversible stays the default, so existing images probably encode as before. Tests should check that a thread count from OPJ_NUM_THREADS stays within the memory and time limits. They should also check that removing the variable works, and that a 9/7 picture decodes under its limits.